Loading and saving SRT subtitle tables does work that is not needed. Preparing the read lines splits the whole text again, even though the lines are already known. Serializing builds a temporary string for every time line before appending it. Large subtitle files should load and save faster, and the results must stay exactly the same.

Right now PrepareLines in TSrtSubTitleDataTable skips leading control and blank characters in the joined text of `lines`, then calls prepared.SetText(text, start). That shares the text but scans its characters for line breaks, although `lines` already knows where each line starts. SerializeContent reuses a QString timeLine for the "from → to" line, filling it from the two time fields and the arrow and then appending it to FTextContent, so every record's time line is copied twice. The fix is for TLineList to gain an overload that sets its text from another TLineList, sharing the text and reusing its spans when they hold no embedded breaks, and an Append that takes several parts and writes them straight into the buffer. The SRT code then only switches to those calls.

The overload has to match SetText(other.Text(), from) from every starting offset. That includes `from` landing on a line's LF, an empty source, and lines appended with breaks inside them, which must fall back to a full scan. A test should compare the two paths for every `from` value.